The project's code lives in bare top-level namespaces such as `host`, `translate` and `texture`, and the plugin-interface constants and records sit under a namespace called `iface`. These short, generic names can clash with other libraries linked into the same binary, and they don't say which project they belong to. Everything should move under a single `lumetra` root namespace. The interface namespace should be named after the ABI it describes. The file-finder tests need to follow this move so they keep compiling and keep checking the same search-order behaviour.

This test file opens `namespace host` and reaches the find-kind constants through `iface::`, for example `iface::kFindImageMap` and `iface::kFindFont`. It checks three things. First, `FileFinder::Find` looks in the scene's folder before the configured folders, and it resolves "../shared" and "maps" relative to the scene folder. Second, a backslash path like "textures\\c.png" still finds the file under "maps". Third, the `LUMETRA_SEARCH_PATH` environment variable is only consulted after the scene and configured folders, and a missing entry in that list is skipped. The tests also check that an empty name and a folder name both fail, and that system font folders only count for `kFindFont` and not for image maps.

The whole codebase is being renamespaced. `host` becomes `lumetra::host`, `translate` becomes `lumetra::translate`, `texture` becomes `lumetra::texture`, and the interface header's `iface` becomes `abi`. That matches the `abi/` include directory this file already uses for "abi/scene_record.h". This file has to move with everyone else: once the library code lives in `lumetra::host`, a test in plain `host` would no longer find `FileFinder` unqualified. I use the nested form `namespace lumetra::host` and not a bare `lumetra` plus using-directives, so that the anonymous namespace and the `testing::` helper lookups behave exactly as before. Inside `lumetra::host`, a plain `abi::` should resolve through the enclosing `lumetra` namespace, so I don't need to write `lumetra::abi::`. I still need to confirm that `abi` is declared under `lumetra` in the header and not at global scope. The closing comment changes to match.

Edge cases: `testing::WriteText` and `testing::FreshFolder` are looked up from inside `lumetra::host`. They probably live in `lumetra::host::testing` after the support header moves, but that needs a look, because a stray `::testing` from gtest could make the lookup ambiguous. The `::setenv` and `::unsetenv` calls are globally qualified and are not affected.

No behaviour changes. Every assertion, path, and environment value stays exactly as it is. The point of the test after the move is that the same expectations still compile and pass against the renamed symbols. The other test files and sources, such as the scene reader, the translator tests, and the host-function tests, get the same mechanical `iface::` to `abi::` and namespace rename.